When a sleep-time request is above the allowed maximum, setting the scanner's current settings returns errValueAdjusted. In that case the driver should leave the device alone: no sleep time goes out, the stored value stays, and the reported PowerSaveTimeout stays unchanged. Today only the malformed-XML refusal is checked for this.

The RefusedSleepTimeRestoresTheSettings test sets a sleep time of 15. It then checks that a malformed XML merge returns errInvalidXml and that dwSleepTime is still 15. A request the driver would have to clamp is a different path from broken XML, and nothing yet checks it. SetScannerCurrentString reports errValueAdjusted for it, but I want to confirm that this result also means nothing gets applied or sent. It is easy for the code to reach the device first and only report the adjustment afterwards. If the production path does send the clamped value, the merge logic needs changing so that an adjusted result counts as not accepted. That code still needs a look.

To prove nothing was sent, I clear the simulator engine's record before both refused merges, then expect SleepTimesSent() to be empty afterwards. Checking the stored dwSleepTime alone is not enough, because a value can reach the device without being stored. So I also read GetScannerInfoString again and expect PowerSaveTimeout to still be 15, which catches a partly applied merge. The request I use is SleepRequest(99), labelled as above the maximum.